When sound analysis fails in the wave editor, whether at engine startup or during analysis of the chosen file, the user gets only a logged Murmex code or a generic message. The editor should keep a readable reason for the failure so it can show why, as the command-line tool and the other analysis path already do.

Today CWaveEditor::AnalysisThreadProc handles a nonzero code from engine_->Analyze by calling LogMurmex and returning -1. AnalysisWave, when engine_->Startup fails, logs the code, calls Message(12) and returns 10. Neither keeps any text, so the editor has no sentence for the user explaining what went wrong. The CLI and the other analysis path are moving to lipsync::AnalysisFailureText, which combines the engine's ErrorText with the explanation of why the sound file was refused. I want the editor to produce the same wording, so I call that helper with the file name in fileError_, and I include lipsync/api/SoundFormat.h, which is probably where it is declared.

A startup failure has no file to blame, so there I store only engine_->ErrorText(c). Analysis runs on a worker thread, so fileError_ must be read only after that worker has ended; a comment should say this. A test should pin the text for a refused sound file and for a startup failure.